When a day's file holds all sixty-three cabinets, the viewer window does not stay at its normal height. The column of cabinet tabs wants more room than any screen has, so it pushes the window taller. The window should keep its usual height. The tab strip should scroll instead, and the tab of the chosen cabinet should be brought into view when the file opens.

In buildWindow, m_tabs is a vertical QTabBar. Its width is pinned from the size hint of a sample "63" tab, and it goes into the middle layout with Qt::AlignTop. With its default size policy, the bar's size hint is the full height of every tab stacked up. So the layout's minimum grows with the cabinet count, and with 63 cabinets that drags the whole window past the screen. QTabBar can already scroll its tabs when it is shorter than its hint. I only need the layout to stop honouring that hint vertically. Setting the policy to Fixed horizontally and Ignored vertically does that. Dropping the top alignment lets the bar take the full column height it is given, rather than shrinking to its hint. Wrapping the bar in a QScrollArea is the other option, but it would duplicate scrolling the bar already does.

The test writes a file covering cabinets 1 to 63 and opens it on cabinet 63. It then checks the window height is 800 and that minimumSizeHint stays under 600. It also checks there are 63 tabs, the current tab reads "63", and that tab's rect lies inside the bar's rect. That last check covers the case where the last cabinet is chosen at the bottom of a scrolled strip.